Letter sprites (the fossil skulls and similar pieces) are drawn by plotting the outline on the four neighbours of every opaque cell and then plotting the cells over it. A single pixel can be stored several times, so sprite drawing does more work than the picture needs. I want sprite drawing to store each canvas pixel at most once while producing exactly the same picture as today, for both facings, at every clipping edge, with short rows, gaps, spaces and unknown letters, and for sprites of any size. This should be proven by a test against the current behaviour.

Today u_sprite measures each row with strlen (capped at width, with the first 64 lengths kept in a local array), then plots the halo around every opaque cell and afterwards plots every cell. A halo pixel shared by several opaque neighbours is written once per neighbour, and cells overwrite the halo where they meet it. The result is right, but the stores are redundant. I want to keep this cell-by-cell version, under its own name and declared beside u_sprite, both as a fallback and as the reference the test compares against.

The one-pass form packs each row's opaque cells into a 64-bit word with cell j at bit j + 1. That leaves a spare bit on each side, so shifting left or right by one never loses a neighbour. The mask array gets two empty rows padded at each end, so the rows just above and below the sprite read zero. A row's halo is then the words above and below, plus its own word shifted both ways, minus its own cells. Iterating the set bits of own | halo visits each pixel once. An opaque bit takes the letter's colour and anything else takes the outline, which matches the draw order "halo first, cells on top". The bit layout limits width to 62, so wider or taller sprites go to the direct version. Mapping the letters and the opaque test into shared helpers keeps both paths agreeing, including the black fallback for unknown letters.

The edge cases are these. Short rows stop at the NUL, as the strlen cap did. Mirroring maps column j to x + width - 1 - j. Rows are clipped with cam_dy against the canvas top and bottom, and the halo row above (-1) and below (count) is included, with no letter lookup on those rows. Columns are clipped per pixel. The existing u_off early return stays in front.

The test should draw with both versions into matching marked canvases. It should sweep x and y past every edge, try both cam_dy values and both mirrors, and cover a blob with short and empty rows, a one-cell sprite, a 62-wide sprite and a 63-wide one, then compare the buffers byte for byte and check the guards.